When a station's link drops for half a minute while a server keeps raising events, the console does not catch up promptly once the link returns. At the default ping period of ten minutes the console makes no call of its own in the meantime. Events raised during the cut, critical ones included, can sit undelivered for minutes. Operators need every missed event to reach the console within a minute of the link coming back, in the original order, and each critical event must open its window. The same must hold when the server's event sender dies during the cut and is restarted afterwards: delivery should complete once it is running again.

The existing tests cover events across a partition and a single silent server. They do not cover a link cut that heals while the console stays idle at its default ping period, which `theDataStore->PingMinutes()` reports as 10. In that setup the only thing that would prompt the console to ask for missed events is probably the next ping, up to ten minutes away. Whatever the server's sender tried during the cut has probably failed or backed off, and nothing seems to restart delivery soon after `SetLink(true)`. The result is a gap between the link's return and the arrival of critical events, far longer than an operator should wait.

Shortening the ping period would hide the problem, but it adds load everywhere and only moves the delay. I would rather have the sending side keep retrying on a short bounded interval, or replay its backlog as soon as it can reach the station again. That makes the return of the link itself, not the console's schedule, the trigger. When the event sender is killed and restarted, the restarted process has to pick up from what the console has acknowledged, not from where its memory left off. So I need to check how the backlog is stored and how the sender's resume point is chosen. That part probably lives outside this file.

Several edge cases matter. Critical and non-critical events are interleaved (`Raise` between the critical raises), and their order must survive the replay. Duplicates would show up as a mismatch against the contiguous range, so resending must not repeat numbers the console already holds. Nothing may cross the link while it is cut. I check that the last number seen at the console is unchanged just before restoring the link. In the killed-sender variant I wait three seconds before the kill so the sender has had a chance to try and fail, then wait for it to exit.

The harness needs support too. It needs `fleet_->StartEventSender`, and a `raise-event 12 1 1` control command that answers "ok " followed by the event number. The test uses that number to know the newest event it must wait for. Those pieces may already exist or may need adding alongside the fix.

The test is parameterised over the two variants, NothingElse and EventSenderKilled. It should pin down several things once the link is back. The newest event must arrive within 60 seconds of the link's return, measured from that moment. Every number after the pre-cut one up to the newest must be present, in order, with no gaps or repeats. Exactly four new windows must open, one for each critical raise: two during the cut and two after. Finally, the server must end in `kServerUnreadCritical`. Checking the window count separately from the numbers catches a replay that delivers events but loses their critical handling.